The list-job structure names its class field `klasse`, a German word, while the surrounding code uses English names. The type is `store::ClassSlot`, and the entry-list helpers already take it as a parameter. That leftover makes the entry-list code (plain text, HTML, website, printed report) harder to read and search. The field should carry an English name that matches its type, and behaviour must stay the same.

Every entry-list producer reads `job.klasse` for the same few things. These are the handicap heading (`scoringKindLetter` plus `kangaroo`), `columnSwitches`, `entryColumns`, `entryCellText`, and in the printed report the title (`job.klasse.name`). The website collector also assigns `job.klasse = classes[number]`. The German name is out of step with its type, `store::ClassSlot`, and with the rest of the vocabulary. I'm renaming the field to `classSlot` to mirror the type instead of a looser name like `cls` or `classInfo`. In the same pass I'm renaming the `entryColumns` parameter from `klasse` to `slot`, so the two stop disagreeing.

This is a pure rename. Headings, column choice and cell text must come out identical. In this text-file builder that means the Handicap heading, the `ColumnSwitches`, the column list and the per-cell `plain(...)` text. I have to touch the `ListJob` declaration and every reader and writer of the field: this file, the HTML table, the site collector, the printed layout and header, and probably other list types I haven't checked yet. A build will catch any I miss. One line in the printed report's Handicap case grows past the line-length limit, so it needs reflowing. No new behaviour needs testing; the existing entry-list output tests should pass unchanged. A golden-output comparison for each format would confirm nothing shifted.